Our serials database only stores the latest received issue for each title and department. It has no record of a title's publication pattern: frequency, numbering, omitted months, combined issues, whether it has ceased. There is also nowhere to keep issues a clerk has marked missing, claimed or not published. Without this we cannot predict expected issues or follow up on gaps. Please add storage for both, and have existing SQLite and PostgreSQL databases pick it up on upgrade.

The schema lives in a set of CREATE TABLE strings collected in kTables, which sets up fresh databases. Upgrades go through per-version helpers such as createLatestIssues, which the migration steps call. None of these tables holds anything about a title's publication schedule, or marks on individual expected issues. The expected-issue logic therefore has nothing to work from.

I'll add two tables. The first is publication_pattern, keyed by pointer. It holds frequency, every_days, a known date, volume and issue to anchor numbering, issues_per_volume, restart_numbers, volume_start_month, lead and grace days, omitted_months and combined_issues as text, and a ceased flag. The second is issue_mark, keyed by pointer, department_code, volume and issue, with a status and a marked_on date. I'm leading the key with the pointer and department_code that latest_issue uses, so each department marks its own issues. Both tables use CREATE TABLE IF NOT EXISTS, so running the upgrade on a database that already has them does no harm.

Both go into kTables so new databases get them. They also get a small createPatternTables helper, which runs each statement through postgresTable when db.isPostgres(), like the other dual-backend paths probably do. The migration list then needs a new step calling that helper, and kSchemaVersion has to go up by one to match the longer kSteps array. That constant is worth a look, since the array is sized by it. Tests should check that a fresh database and one upgraded from version 6 end up with the same two tables on both backends, and that running the step twice succeeds.